The check for whether a byte starts a two-byte token is copied into several files: the equation solver, the run screen, and the program row decoder. Each copy keeps its own list of lead bytes. These copies can drift apart. The check should be defined once and used everywhere, so every part of the code agrees on which bytes begin two-byte tokens.

In this file, EquaSolverScanVars rejects any lead byte with kErrSyntax. It does this through a local IsLead that matches 0x7F, 0xE5, 0xE6, 0xE7, 0xF7 and 0xF9. The run screen code and the program row decoder each have an identical private IsLead. Nothing ties the three lists together. If a new lead byte is added in one place, the other places would treat it as two separate one-byte tokens without any warning. I'm dropping the local helper and calling TokIsLeadByte from eval/token_len.h instead. I'm not keeping a local wrapper, because a wrapper is exactly the kind of duplicate this work is meant to remove.

The shared function must return true for exactly the same six bytes the old copies matched. If it did not, the solver would start accepting a lead byte it used to reject, or rejecting one it used to accept. A test should feed each of the six lead bytes to EquaSolverScanVars and expect kErrSyntax. It should also check that plain letters, kVarR and kVarTheta are still counted as variables.